Opening a roll's surname index does too much on its own. When the file at the index path isn't an index (its last byte isn't 0x04, it's empty, or it's a directory or other non-file), it shows "wrong file format!" and kills the process with status 1. When it can't be read, it pops up a message box itself. When it's missing, it always creates a new one. A tool that only inspects a roll needs to hear what went wrong and have the file named, with no dialog, no exit and no file created behind its back. The viewer should keep behaving as it does now.

Today the RollIndex constructor resolves the path, calls OpenDataFile and branches on the OpenStatus. If the status is kMissing and the path isn't inside a disk image, it writes EmptyIndexBytes to a new file. For kNotRegular, or a wrong or absent end byte, it calls WrongFileFormat, which shows a box and calls std::exit(1). For kUnreadable, or a missing index inside an image, it shows kIndexUnreadableMessage naming indexPath and clears a bool usable. The root problem is that the index decides how to report problems and even whether the program survives. That is the caller's business. The database is already moving to hand back a RollStatus instead of showing things.

I'll swap the bool for a RollStatus member, keep Usable() as status.Ok(), and add a Status() accessor. The string constants and the message-box include go away. Opening goes through OpenRollFileAs with kIndexUnreadable so the status text comes from one place. A kNotRegular outcome is relabelled kIndexFormat. For the unreadable case, the file stays named as it was asked for, because the old message used indexPath and not the resolved path. When the two differ, the resolved text is kept in whole. A bad end byte becomes kIndexFormat with the text "not an index file (its last byte is not 04)", and the file is closed.

For the missing case I'm adding a constructor parameter, defaulted to creating, so existing callers and the viewer don't change. The refusing mode returns kIndexMissing with "missing" and creates nothing. A database-wide boolean would also work, but an enum reads better at call sites. RollDatabase needs a setter to pass it through. The viewer still has to end on kIndexFormat as it always has, so its call sites need a look. A missing index inside an image stays kIndexUnreadable when creating is chosen, but with refusal it reports kIndexMissing like any other missing index.

The death test turns into a normal test. For both a wrong end byte and an empty file, Usable() is false, the problem is kIndexFormat, the text matches, lookups return -1, and the bytes are never repaired. A directory at the path gives kIndexFormat with its own text. With refusal, a missing index reports kIndexMissing and the path stays absent afterwards.